Printed reports need two guarantees, at any printer resolution. First, every character of a report line must sit exactly at its column: a Latin character takes one cell, while a Chinese character or full-width sign takes two. That way, labels printed at the same Tab column line up. Second, a report too long for one page must continue onto the next page, with no line printed outside the margins. Today the layout only lines up if the fonts happen to cooperate, and nothing checks what is actually drawn on each page or how a long report breaks across pages.

Today the report is built as a QTextDocument by ReportDocument. The test lays that document out against a QPrinter set to PDF output at 96, 300, 600 and 1200 dpi. It skips the heading blocks, then for each single-line block reads cursorToX at every character. It derives a cell width from the first measured offset and checks each later character against column times cell within half a device pixel. Finally it checks that the cell is about 5 pt (half an em at 10 pt) using the printer's logicalDpiX.

That test measures the text layout engine, not the page. Cursor positions come from the fonts' own advances. A Chinese quotation mark or dash taken from a Latin fallback, or a face whose CJK glyphs are not exactly two Latin cells wide, moves everything after it. Block lines that wrap are silently skipped. Pagination is never looked at, so a long report could spill past the bottom margin without the test noticing.

I want the printing code to place characters itself. A ReportSheet takes the title, subtitle, lines, point size, the paint device and the printable area. It exposes CellWidth, LinePitch and PageCount, and PaintPage draws one page. Each non-space character is drawn on its own, centred in its one or two cells, so the column grid no longer depends on glyph advances. I could instead try to tune the QTextDocument with tab stops or fixed-pitch hints. But its layout would still follow the fonts, and checking cursor positions would still not prove where the painter puts glyphs.

For the test I need to see what reaches the device, so I use a recording paint device from the test support code. TextRecorder stores each drawn text piece with its baseline position and advance. The test paints an A4-sized page at each resolution with 2 cm margins and groups pieces by rounded baseline. It drops the first two baselines, the heading and the subheading. It recovers each line's index from its distance below the first body baseline divided by LinePitch, because empty lines draw nothing and cannot be counted by order. Spaces draw nothing either, so they only advance the column. For every other character the recorded piece must match it. Its left cell edge, which is the drawing x minus half of the cell span less the advance, must be within half a device pixel of area.left() plus column times cell. The test keeps the demands that more than 200 characters are checked and that the cell is about 5 pt, now scaled by the resolution rather than the printer's logical dpi.

Pagination gets its own check. Ten copies of the report must need more than one page. Every recorded baseline must lie strictly inside the top and bottom of the area. The count of single-character pieces must equal the count of non-space characters across all lines, so nothing is lost or drawn twice at a page break.

ReportPointSize gains a third argument, the face's cell width as a fraction of the em. The default must still give 10 for the report and 8 for a 120-character rule across 481 pt, and a ratio of 0.6 should give 6.5. The print and preview paths need to move to the sheet. Other places that build reports from QTextDocument, such as the screenshot tool, should drop that include.